The start-up test fixture is still written against the old global-state main window. It resets process-wide flags such as NoSaveOnExit and DataRetrieved, writes public fields on Main directly, and calls the VB-style Form_Load. Its fake record editor shows and hides the save and cancel buttons itself, driven by mode strings. The main window and the record editor now keep their own state: an edit-state object, a host interface, and topic panels. The fixture needs to follow suit so the start-up tests build and keep checking real behaviour. Tests also need a data folder that has no profile yet.

Today the fixture's FakeEditor records calls such as "ChangeMode(Add)", "cmdNewCancel_Click" and "fillFixedLists". ChangeMode reaches into main->cmdNewSave and cmdNewCancel and toggles their visibility itself. fillFixedLists can be made to throw a TableError through failFillingLists. StartupFixture::SetUp zeroes the globals NoSaveOnExit and DataRetrieved. start() assigns main->instanceLockPath and main->splashMilliseconds directly, sets editor.main by hand, and calls Form_Load.

The main window no longer exposes those things. Form_Load becomes load(). The lock path and splash interval become private members with setters. The settings and preference globals are gone, replaced by an Installation value and an EditState. The header no longer pulls in the widget headers either. So the fixture can neither compile nor reset state the old way. The two global includes go, the SetUp lines touching NoSaveOnExit and DataRetrieved go, and start() uses setInstanceLockPath, setSplashMilliseconds and load().

For the fake editor, I could keep a string-mode method that pokes at the buttons. That would go on testing the fake rather than the window. Mode now lives in main->editState(), and showing the buttons is probably the window's job in response to it. So cancelEditing only logs its call and sets EditMode::Normal. A new follow(Main&) stores the pointer and connects to EditState::modeChanged, logging "mode(Normal|Add|Edit)". That way the call log records mode transitions whoever triggers them, not just ones the fake starts. The name table is indexed by int(mode), so it relies on the enum's order being Normal, Add, Edit. That ordering needs checking against edit_state.h.

The list-filling hook becomes per-topic. clearPanel(Topic) and showPanel(Topic) log the topic name through topicName, converting the string_view with an explicit length, since it need not be null-terminated. The failure switch moves to clearPanel and is renamed failClearing. It still throws the same TableError, UnknownColumn with "Item cannot be found", so a failure during start-up stays reachable. The header declaring FakeEditor, and any tests that set failFillingLists or assert on the old call strings, have to be updated to match.

Some start-up paths begin with registered data but no profile. I split dataFolderWithProfile so that dataFolderWithoutProfile copies the template data into the documents records folder, registers it, and returns it. dataFolderWithProfile then builds on it and goes on to open the Store and add the profile. Tests should pin down a few things. A clean start returns true from load(). Starting with no profile runs without crashing. The mode log shows "mode(Normal)" after cancelEditing. With failClearing set, the TableError is trapped and start-up reports the failure.